Open File, Add List and Save List in the File menu are greyed out and do nothing, so a saved fractal or a list of them cannot be loaded back or written out from the main window. They should work. Opening a file that carries a saved picture should show that picture in place of any drawing. Opening one without a picture should draw it. Add List and Save List should read and write fractal lists. The Parameters and Toolbox windows stay on top and would cover the file dialogs, so they must not hide them while a dialog is open.

Right now `createActions` builds `openAction`, `addListAction` and `saveListAction` through the local `action` helper without passing `true`, so they start disabled. Nothing is connected to their `triggered` signals. Only Exit, Start, Pause and the rest further down have handlers. The file commands have no home in `MainWindow` at all, so that is the gap to fill.

I don't want the dialog handling, path memory and temporary-file writing to grow `MainWindow` further. So I'm putting it in a `FileCommands` member, built in the constructor's initializer list with `*this` and `prompts`. The slots `openFractalFile`, `addList` and `saveList` simply forward to it. Those three actions become enabled and get connected next to `exitAction`. Save and Save Image stay disabled here, because that work isn't wired in yet.

The commands need a few services that only the window can give. The first is turning a `QImage` read from disk into the `ImageBuffer` the window paints from. `bufferOf` converts to `Format_RGB32` first, so palette and alpha formats all read the same way. It walks each scan line with `qRed`, `qGreen` and `qBlue` into `MakeColor`. It returns `std::nullopt` if the image is null or `Resize` fails, so an unreadable or huge picture becomes a reported failure, not a crash.

The second is `showOpenedPicture`. The running scan writes into `ImageBitmap`, so if `drawingRun_.isRunning()` I call `abandonScan()` before moving the picture in. After that come `showPicture()` and `layOutClientArea()`, because the size may have changed. I could simply assign the bitmap and let the scan carry on, but then the next progress update would paint over the opened picture.

For a file without a picture, the fractal has to be drawn. Some follow-up work probably has to happen only once that drawing has been stored into the list. For this I add `callAfterDrawingStored`, a one-shot `std::function` that `FinishDrawing` runs right after `StoreCurrentFractal()`. I take it out with `std::exchange` before calling it, so the slot is already empty if the callback registers another action. It also can't run twice. `abandonScan` clears it, because a drawing that is given up is never stored, and its callback must not fire later after some unrelated drawing. I need to check that `<utility>` is reachable for `std::exchange`. `<functional>` and `<optional>` go into the header.

The third is the stay-on-top problem. `setFloatingWindowsOnTop` walks `parametersWindow` and `toolboxWindow`, skipping any that are null or already have the requested `WindowStaysOnTopHint`. Changing window flags hides a window, so I remember whether it was visible and call `show()` again only in that case. A window the user had hidden stays hidden. `FileCommands` can hold a guard object that turns the flag off when the dialog starts and back on at every exit, including cancel.

Tests should open a `.mnd` with an `ImageFile` of "None" and one with a real saved picture. The picture case should check the shown pixels against a pattern image, so a channel swap or row shift shows up. The tests also need to confirm that the Parameters window is not on top while each scripted dialog is shown and is on top again afterward. Add List and Save List should round-trip entries stored with `StoreCurrentFractal`. Two more cases: opening a pictured file while a drawing runs must abandon it, and an abandoned drawing must never trigger the stored callback.